For ringing samples, a repeated note that lands on its own still-sounding pitch is described as cutting the old voice. A cut clicks in libmikmod, which does not ramp it. The repeat should fade the remainder instead, and the explanation should say so accurately.

In ringing(), the sample sets duplicate to Duplicate::kSameNote and duplicateAction to DuplicateAction::kFade. The comment above those settings, though, says the repeat "cuts" the older voice and that the voice is only "fading" under it. The reason for handling same-pitch repeats at all stays valid. A second copy of the same pitch starts at another phase and can partly cancel the first, by up to 10 dB in libmikmod. A hard cut is the wrong remedy because libmikmod does not ramp it, so it clicks.

My plan is to keep kFade and have the score's dampRepeats pass in song.cpp bring that voice down to a twelfth first. The repeat then only fades a quiet remainder. The dampRepeats side probably needs a matching change, and I still need to check it. I'll reword the comment to describe both steps. A test should confirm that same-pitch repeats are damped before the new note starts and that notes of other pitches still ring into each other.